Checking a request against the filter rules costs more than it should. For every host suffix the lookup walks, it searches the whole URL for the host. Then every rule with a pattern scans the same URL rest again to decide whether the fast direct matcher may read it. For pages with many requests and long rule lists this adds up. Make the lookup cheaper without changing a single result: the rest must still start after the host's first occurrence in the URL, and the case-insensitive fallback must still work.

Today `Blocker::_treffer` walks the host's suffixes through `suffixe_ab_zwei_labels`, which finds each dot with `indexOf`. When a suffix has a rule list, it finds the host in the URL text with `url.indexOf(host)`. If that fails it retries case-insensitively, then stores the text after the host as a raw-data `QString` in an optional that both the rule and exception passes share. Each `Regel::passt` then hands that string to `KompiliertesMuster::passt`. For a direct pattern, that function loops over every character to check for ASCII without control characters before it uses `direkt_passt`. So the same rest is classified once per rule, which is the main waste. Two more costs come from general searches over short inputs: the dot search in a host name and the host search in a URL.

For the classification, I wrap the rest in a small class that holds the text and a lazily filled flag. The check runs the first time a direct pattern asks, and every later rule on the same request reads the cached answer. The shared optional in `_regel_blockt` and `_treffer` takes this type instead of `QString`, so exceptions reuse the answer too. `Regel::passt` and `KompiliertesMuster::passt` get overloads for it. The existing `QString` overloads just wrap and forward, so other callers and tests keep working.

For the host position, the host nearly always sits right after the scheme's "://". I look for "://" only within the first few positions, capped at 32 and at the URL length minus two. If the host starts directly after it, I still have to honour first-occurrence semantics: an earlier match could start only before that point, so I compare each earlier position whose character equals the host's first one. If "://" is missing, or the host does not follow it (a user part such as "nutzer@", or the host appearing only in the path), I fall back to `indexOf`. The result is then identical by construction. An empty host returns 0, as `indexOf` does, and URLs shorter than three characters skip the loop. The case-insensitive retry stays as it is. I prefer this to changing the semantics to "position after scheme", because a scheme that contains the host text must still count as the first occurrence. For the dot walk, a plain character loop replaces `indexOf`, since host names are short.

Smaller items ride along. `TypMenge::index` should compare lengths before comparing text. `basis` can keep its second-level labels in a static constexpr array of `u16string_view` instead of building a list on every call. I also need to add `<algorithm>` for `std::min`.

Tests should pin the tricky cases with a `||schema.test/ads` rule. A host that also appears inside the scheme, such as "schema.test+x://schema.test/ads/1", must not block, because the rest follows the first occurrence. The plain case after "https://" must block, and so must the case after a user part, and the case where the host appears only in the path.